The purchase module's header has trailing comments that drift out of alignment. In the struct fields and function declarations, some comments sit in a neat column and others don't. The companion sources and window headers also have long calls and declarations past the line width. The code should be laid out consistently with the project's formatter, so diffs stay clean and reviews show only real changes. Behaviour must not change.

In the Purchase namespace header, the trailing comments on Line, Bill, the total/quantity declarations and Printout::templateName are spaced by hand. In Line, goods, price and amount all line up with each other. In Bill, most comments sit one column left of supplierName's. The total and quantity comments carry an extra space. templateName's comment is pushed far right toward a column nothing else uses. Every re-run of the formatter, or the next edit to these blocks, would produce whitespace churn.

I want to realign the comments exactly as the formatter would instead of hand-picking a column. That way the result is reproducible and stays stable on later runs. Within each block the comments should share one column, set by the longest declaration. In Line, goods and price share one column and amount another, because the quantity and discount fields without comments break the run. The same pass goes through the related sources and window headers. It wraps long dm->Scalar, ExecSQL, OpenSQL and SupplierLedger::write calls and the AppendLine declaration, and aligns comments in Tjinhuo_xs_frm and Tjinhuo_ck_frm. Only whitespace and line breaks move. No identifier, SQL string, argument order or default value changes, so field defaults such as quantity = 0 and discount = 1 stay as they are. There is no behaviour to test. A build, plus a formatter check that reports no further changes, is enough to pin it down.